A factory clear empties the stored host data and makes fresh credentials, and the box then reboots. Until that reboot, the host still holds the old keys in memory. A peer that binds with them can have settings such as the home id written back into the files the clear just emptied, so the box can come back up with data the reset was meant to remove. From the clear until the restart, nothing should be saved except the fresh credentials the clear itself makes.

Today `zarn_info_save` takes `g_store_lock`, repairs the files through `restore_locked` and writes, with no check for a clear. `zarn_info_clear` removes the files under the same lock, releases it, and then calls `reset_host_randomkey_psw`, which probably saves the new credentials through `zarn_info_save`. Any other save that gets the lock afterwards writes as usual.

I want the refusal in the one place every save passes, not in each caller that reacts to a binding. I'll keep a process-wide atomic flag and set it inside the clear's locked block, before the first file is removed. A save already waiting on the lock then finds it set. A save that finished earlier is wiped by the clear anyway. The atomic also lets code outside the store lock ask whether a clear has happened, through a `zarn_info_cleared` accessor. The credential renewal still has to write, so I'll mark the clearing thread with a thread-local that is set only around `reset_host_randomkey_psw`. That avoids changing signatures. A save from another thread during the renewal is still refused. A refused save returns -1 and logs a warning naming the key.

The flag stays set until the process ends, but a `zarn_info_cleared_end` lets `product_set_info` drop it when the data is loaded anew from the files. It also lets tests reset it. The test should extend the clear test: after the clear, the flag reads true. Saving `homeId` then returns -1, leaves the parameter file without it, and logs the exact warning. After `zarn_info_cleared_end`, the same save returns 0.